When the database server drops the program's connection during an action, the user today gets a generic failure message and the program stays on a dead connection. The connection should be reopened once the action ends. The user should be told clearly whether the last action was saved, and should not also see the raw error.

Right now the failure handler installed by InstalarAvisoFallos logs the error with GrabarError and then always shows the error dialog "Se ha producido un error en %1". A lost connection gets handled like any other failure. Nothing reopens it, and the user sees a confusing technical message. Form now lets me register a handler watch that runs when each guarded handler starts and hands back an end action that runs however that handler ends. RecuperarConexion in the connection module does the reopening and tells the user what happened. So in the failure handler I check ConexionPerdida before logging, and when it is true I skip the dialog. I check first because the dialog is a screen too, and anything it runs as it shows could change the answer.

The watch has to deal with nesting. The error window, or a timer firing during the failure's message, can start a handler inside the one that met the loss. I keep a static depth counter. A handler that starts nested while the connection is already lost does not reopen it; the outer one does when it ends. RecuperarConexion also refuses to reenter and does nothing when the connection is not lost, so the usual case is cheap. A test should confirm that a lost connection produces one reopening and no error dialog, and that nested handlers do not trigger their own reopening.